In the loop grid, a cell's label (part, name or zone, depending on the label mode) is word-wrapped into a small box, so long labels get cut off and cells that differ only at the start or end become hard to tell apart. Labels should stay on one line and keep both ends readable. Hovering a shortened label should show the whole label.

Today ImageDelegate::paint picks the label from iconLabelMode (name, zone name, or part) and draws it with Qt::TextWordWrap into a box that is one label height tall. The box clips long labels, so the second line or the tail is lost, and there is no tool tip to recover them. I will draw a single line instead and elide it with Qt::ElideMiddle. Names like "LOOP 1 ... 12" differ at their ends, so the middle is the part that can go; right elision would hide exactly the distinguishing part.

The tool tip has to compute the same label that paint draws, so I am moving the mode switch into a static labelOf(const Device&) that both paths call. helpEvent then looks up the device, measures the label against the cell width minus the margins, and shows the full text only when the label doesn't fit. Otherwise it hides any tool tip, and it does the same for empty cells. The number font probably also needs to switch to pixel sizing through FormFonts for consistency. A test should check that painted label text is never clipped, and that the tool tip carries the whole label exactly when the label was elided.